The map program that the front end starts can only write maps to files today. Run as "terrapix RUNDIR DATAROOT zonegrfx.dat [p]" without --export, it refuses and says drawing in a window or on a printer is not available yet. So the front end's map window, printing and full-screen view (started as "terradox zonegrfx.dat") do not work. The program should show the map in a window, print it when given p, and answer to the terradox name for the full screen. File export should keep working. If there is no display, the program should say so plainly.

Right now main does all the argument parsing itself: usage text, --export, --param, --size, --projection, --terminator and the positional RUNDIR DATAROOT REQUEST [p]. It then rejects every run that lacks --export. After parsing, the whole export path runs inline in main, reading positional[0..2] and the local parameter, size, options and projection_code variables. Nothing in the program opens a window or prints, and it knows nothing of being started under another name. That last part matters because the front end starts the full-screen view as "terradox zonegrfx.dat", with no run directory or data root given.

Parsing now has to depend on the program name and on the current directory, because terradox has to fill in the run directory from where it is started. It also has to carry a mode: window, print, full screen or export. The window code will need the same values. I'd rather not grow main's hand-written loop, so I'm moving parsing into a shared parse_map_arguments that fills a MapArguments and returns 0 to go on, 1 for help, and anything else for an error. main then only prints map_usage() to stdout or stderr, with error messages prefixed by the program name taken from argv[0]. I get the current directory with std::filesystem::current_path using an error_code, so a directory that can't be read doesn't throw. Keeping parsing out of main also lets it be tested without starting Qt.

The export path moves almost unchanged into export_map, reading its values from the arguments. A few things come along with it. A safe_palette flag goes through both SceneOptions and bands_geojson, so GeoJSON fills match the drawn bands. write_pdf now takes a vector of scene pointers and a view, because the window will probably reuse it for printing scenes it already holds. WorldData becomes a plain const value instead of an optional, since it was always filled anyway. I need to check that write_svg and write_pdf have a default for the MapView argument, because export calls them without one.

For the interactive modes I use QApplication, not QGuiApplication, because the window needs widgets. Before building the application I check for a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, the program fails with a plain message that points at --export, instead of Qt's own abort text. Setting QT_QPA_PLATFORM by hand (offscreen, say) skips the check, which is fine. The quiet message handler still hides desktop-session notices. The window itself lives behind run_map_program, which gets the parsed arguments and the world data.

Edge cases: argc may be 0, so I take the name from argv[0] only when argc is above 0 and fall back to "terrapix". The words after the program name are sliced with std::min(argc, 1) so they stay in range. Print mode with p should still need a display, and the same check covers it. Export must not call QApplication, so it keeps its own setup earlier in export_map. Usage text and error messages should use the name the program was started under, so terradox errors say terradox.

Tests should pin down the parser. "terradox zonegrfx.dat" should give full-screen mode, with the run directory taken from the current directory. Three positionals should give window mode, and a trailing p should give print mode. Anything but p as the fourth word is an error, and --export should give export mode. The old checks must still hold: --param only takes 1 to 5, --size only takes 200x150 to 20000x20000, and a bad --projection is rejected. An export test should confirm the GeoJSON fill changes with the safe palette, and that a multi-page PDF is still written.